The team editor's message boxes, such as the one shown when the long team name is left empty or when Weftor fails to start, always come up in English, even when the user has picked another language. These prompts should appear in the user's chosen language, like the rest of the localized interface.

Right now CTeamEditSession passes pagetexts::kTeamNameEmpty and pagetexts::kWeftorFailed straight to m_prompts.message. That makes the raw source string the final text, and the translation catalogue is never consulted. The same pattern turns up in the player edit session and in the roster and paste helpers. Those pass through "pagetexts" and "editingtexts" contexts, so this is a pass over the whole editing layer. The app-level code goes to QCoreApplication::translate directly. The editing sessions instead use a small helper from util/Translatable.h that takes a context name and a source string. That keeps Qt out of this logic layer and keeps CPrompts taking plain UTF-8 strings.

The context I pass has to be exactly "pagetexts", matching where the translation tool extracts these strings. If it differs, the lookup quietly falls back to English. Neither message takes arguments, so plain translated is enough here. Where texts have placeholders, translatedArgs covers them. A test should pin two things. With a fake translator installed, the empty-long-name refusal should show the translated text and still return Refused after reloading names. weftorFailed should show its translated text with the Error icon.